The check tool decides on its own whether its run button is enabled, using a hard-coded master-data check. The main window is moving to one shared table of which right guards which control. The check tool should follow that same table, so the two can't drift apart and tests can check both against one expectation.

Right now SetRights in the check tool's TfrmMain enables btExec only when there is a logged-in user who holds RightMasterData. The main program is dropping its own local ActionRights list. It now asks TActionRights::IsAllowed with a host and the action's name. Keeping a separate inline check here would leave a second rule that nobody sees when the table changes. I'll route the button through TActionRights::IsAllowed with TActionHost::CheckTool and the button's objectName(). That way the table entry for the check tool is the single rule. I'm not hard-coding a name string, because using objectName() keeps the lookup tied to the widget's real name.

A user who is null has to stay disabled. IsAllowed has to handle that case, because the explicit user != nullptr check is no longer here. I also need to confirm that the table has a CheckTool row for btExec that carries the right the button needs. A test should walk every CheckTool row, find the widget by its name, and compare whether it is enabled against the shared expectation for each single right. It should also assert that at least one row exists.